Today, quitting the app or restarting it forgets what the owner last chose for the worker. Quit goes through the same kill path as the owner's Stop, and nothing carries an earlier choice over to the next start. What the owner wants (a worker running, kept paused, or a pause that ends at a set time) should outlive quitting and be carried on when the app starts again. Quitting itself should not count as the owner choosing to stop.

Right now AppState holds all of this loosely. There is a supervisors map under its own mutex and a current_handle under another mutex, with a comment about never holding the two locks together. There is also a keeper::Keeper for the waitForLimits workers. Nothing here records the owner's intent. So when the menu's quit runs killSidecar before exiting, the quit is indistinguishable from a deliberate Stop, and nothing is carried over to the next launch. I want one member, keeper::Contribution, kept last in AppState so it is destroyed first. It owns the wanted worker, the owner's intent and the limits keeping. Folding the two mutexes and the map into it also takes away the lock-ordering rule that AppState's callers had to respect.

With that in place, the policy command calls contribution.policy_saved, and main calls contribution.restore(data_folder) for every mode except stdio, printing the notes it returns. Quit stops submitting killSidecar. stop_workers keeps stopping every worker with the grace period and leaves the intent untouched. supervisor_for probably needs a look so it resolves handles through the contribution. A test should pin down three things: quitting or stop_workers leaves a saved "running" or "paused until" intent intact; restore brings it back; and a timed pause that has already passed when the app starts resumes correctly.